Help context numbers are scattered through the views as bare integers. The calculator frame keeps its own constant for the workspace, and each page passes its own number. The history, projection and journal views do the same, and several dialogs (report selection, keypad, contacts, history print) have no help context at all. Pressing F1 there finds nothing useful, and nothing stops two places from drifting apart on the same topic. I want every view and dialog to name its help topic from one shared set of identifiers, so that help opens on the right page everywhere.

Right now TCalculatorFrame sets its "helpContext" property from a file-local kFrameHelpContext of 90. HelpContext() falls back to that same value when pcCalculator has no current widget. Otherwise it reads "helpContext" off the current page. Each addPage call passes a literal: 100 for Details, 110 for Budget, 120 for Actual, 130 for History and 140 for Projection. Other views repeat the same numbers on their own. The history figures frame sets 130, the projection frame sets 140 and the performance view sets 132. The journal form keeps a local kHelpContext of 125. Nothing ties these together, so if a topic ID in the help content moves, every copy has to be found by hand.

The other files' views are to include qtcommon/help_viewer.h and use the help:: names as well, so I mean to use that same named set here. That probably means help::Workspace, Details, Budget, Actual, History and Projection, next to Journal, HistoryPerformance and the others. I'll include the header in the calculator frame and drop kFrameHelpContext. Both the constructor's setProperty and the fallback in HelpContext() will use help::Workspace, so they cannot disagree. The five addPage calls take the named IDs. The type of addPage's help argument still needs a look: if the help names are a scoped enum rather than plain ints, passing them, and storing them in a QVariant that is read back with toInt(), needs checking. The unscoped-constant form is probably what the header gives.

I'm not renumbering anything. The named values should keep the numbers each call site passed before, so help lookups behave the same. That is worth confirming against the header. The dialogs that had no context (report years, keypad, contacts, history print) get one through the same property, so the existing F1 handling picks them up.

A test should check that HelpContext() returns the matching help:: value for each page index after SetCurrentPage. It should also check that the frame's own property equals help::Workspace, and that the newly tagged dialogs carry their expected "helpContext" property.